The parser has no bound on element name length. An attacker-controlled file can use a huge element name to run up cost, and we have no cheap way to measure a tag's name before pushing it. A tag whose name is too long should make the parse fail with a clear message. Existing callers that want the name as a string must keep working unchanged.

Today R_XMLParameters::elementName scans the tag to find the name. It skips to the first letter, then runs over name characters and reports the end position. It always copies the result into a new std::string. The parser now needs to check a tag's name length in processTag before dispatching, and again in the standalone path for admits. If each check allocates a copy, a hostile name of megabytes would be copied just to be measured and rejected. That cuts against the aim of keeping cost linear.

So I make the core routine return a std::string_view into the tag, and I call it nameOf. I keep elementName as an inline wrapper in the header that constructs a std::string from nameOf, so existing callers do not change. The returned view is only valid while the tag's storage lives, which matters for callers that hold it; the parser uses it immediately. A test should check that a name longer than kMaxName fails with "too long element name". It should also check that nameOf and elementName agree on the name and on the end position, including for a tag with no letters.